After a print-out is saved as a PDF the user named, the printer dialog offered by setup() still suggests the scratch file the document was painted into. That file is gone once the print-out is done, so the suggestion points nowhere. The dialog should instead offer what the printer named before that print-out.

Today begin() creates a QTemporaryDir for a print-out to a PDF the user chose, and the document is painted there first before it takes the name in pdfPath_. The printer's output file name is presumably pointed into that scratch folder. finishDocument() only resets pdfWork_, so the printer keeps naming a file inside a directory that has just been deleted. The next time setup() shows the printer dialog, it offers that dead path.

I plan to save p.outputFileName() in begin() right before the scratch dir is made. In finishDocument(), only when pdfWork_ exists, I put that name back before resetting the scratch dir. That way print-outs that never used the scratch dir leave the printer's name alone, and a cancelled print-out is restored the same way as a sent one. Clearing the name outright would lose a name the user had set. The scratch dir also takes a scratchFolderTemplate() now, which needs checking. To test this from outside, I add an offeredOutputFile() accessor that returns the printer's output file name. After a PDF by choice is written, the test expects it to be an empty string, which is what the printer named before in that test.